The topics grid responds to things it should not. A double click on a header divider resizes the column to fit its texts, ignoring the category box. Keys the grid does not handle itself fall through to the table view's own behaviour: Ctrl+C copies the current cell even while the Copy command is greyed, typing starts a search, and Right moves to the other column. Only dragging should change a column's width, and keys without a command should do nothing.

Today TopicsGrid's keyPressEvent handles its own keys through handleKey and passes everything else to QTableView::keyPressEvent. That base handler copies the current cell on Ctrl+C, does keyboard search on printable keys, and moves across columns. I could filter out particular keys, but the list would never be complete. So for any key the grid does not handle, I simply ignore the event and do not call the base handler. An ignored event also travels up to the parent, which probably keeps shortcuts and the Ctrl+context-menu-key path working. That still needs a look, along with the header.

For the header, QTableView connects sectionHandleDoubleClicked to its own resize-to-contents slot. That measures only the texts, so the category box is left out. I disconnect that signal from this view in the constructor. That way dragging, which still goes through the sectionResized handling, stays the only way to change a width.

Tests should check two things. First, that Ctrl+C, Ctrl+Insert, a digit, Right, Space and Ctrl+A leave the clipboard, the current index, the selection and the shown topic unchanged while Copy is disabled. Second, that Ctrl with the context-menu key still pops the See Also menu from the grid, the view and the header.